Decoding many binary documents through one long-lived Decoder builds a fresh Python string for every short object key in every document, even though the same key names come back again and again. A reusable decoder should reuse the key strings it has already built across calls. The result must stay identical to what loads_binary gives, values and errors alike.

Today key_text hands a short-tag key straight to short_text, and read_key sends its keys through pooled_text. Either way a new str is made for every key. loads_binary keeps nothing between calls, so this is fine there. A persistent decoder can do better by keeping a KeyCache on the Decoder. It starts out null, so the loads_binary path is untouched. The cache gets a hook for each new document. I route keys through a pooled_key helper that uses the cache only when d.keys is set and n lies between KeyCache::shortest and KeyCache::longest. Everything else falls back to pooled_text.

In cached_key I look up a slot by the key's leading words and length. A hit needs three things: the slot holds a string, the slot was not already used in this document, and spells confirms the bytes match. On a hit I still push the string onto d.pool, because later pool references must see exactly what pooled_text would have registered. Then I advance pos and return a new reference. I think the same-document check is there so a key repeated within one document goes back through pooled_text, which keeps pool registration identical. That is worth confirming.

On a miss I decode normally and cache only ASCII results. I think that keeps the byte comparison in spells valid, but that needs a check. The short-tag branch in key_text now does its own bounds check before calling pooled_key. I pass d.pos - 1 as the tag offset so errors report the same offsets as before. The fuzzer should decode every input a second time through one shared _Decoder and require an equal value or the same message and offset.